The colour helpers (the TColor type, the system-colour constants such as clBtnHighlight, clBtnShadow and clBlack, and ColorToQColor) now belong under marlune::platform::paint instead of marlune::paint. The Font3D header still names them as paint::…, so it no longer builds, and neither do the hint and bubble headers or the background tests that use the same spelling. Every reference should use platform::paint, so the hints code compiles against the new home. Nothing about how colours are stored, defaulted or drawn should change.

Font3D's header spells every colour as paint::TColor. That covers the Highlight, Shadow and RepetitionColor accessors and setters, the fontColor parameter of both Draw overloads, and the default member initialisers clBtnHighlight, clBtnShadow and clBlack. From inside the hints code, that unqualified paint probably resolved to marlune::paint. With the colour module now under marlune::platform, that lookup fails, so the header has to name platform::paint. The same applies wherever the hints code touches colours: the Font3D setters and Draw bodies (including the write lambda and the disabled path's clBtnHighlight and clGrayText), BubbleStyle's defaults, the hint component's colour properties and the SetHintFont default argument, and the gradient tests' local namespace alias.

The code itself suggests a shortcut: declare namespace paint = platform::paint in the header and leave every use alone. I don't want that. An alias in a header leaks into every file that includes it. It could collide with other paint names, and it hides the fact that the module moved. Writing the full platform::paint path is wordier, but it says plainly where the type lives. In the test file, where a local alias already exists, I retarget it to marlune::platform and write platform::paint there too, for consistency.

The definitions must match their declarations exactly, or overloads stop matching. Both Draw overloads in the .cpp need the same parameter type as in the header; the longer names mean rewrapping those signatures. Default values stay the same constants, and 0x00FF00 stays literal. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged: gradient bands from clBtnShadow to clBtnHighlight, ColorFromText("clRed") equal to clRed, and the texture and brush-fill colours. Anything else still spelling paint:: will show up as a compile error and needs the same fix.